When a destination is staged or a source is armed in the drawn crosspoint matrix, screen readers are not told. The highlighted row or column changes on screen, but what assistive technology reports stays stale. Readers should learn of staging changes as they happen, the same as sighted users see them.

Right now `stagingChanged` compares the pending destination and armed source with the ones last shown and returns early if neither has changed. Otherwise it repaints each affected destination row through `updateRowOf` and each affected source column through `updateColumnOf`, covering both the old and the new position. That is all it does, so only the pixels change. The crosspoint and header elements that readers query report selection from the same state, but nothing tells them to report again. The view now holds an accessible-elements object, and the routing, lock and input-status handlers call its `rowChanged` and `sourceChanged`. Staging should go through the same calls.

I'll make the calls inside the existing loops, right next to the repaints. The old and new positions are then both covered, and the early return still avoids empty notifications. The calls take port indices, not visible positions, which fits how elements are named. A test should check that staging a destination makes that row's crosspoints report as selected, and that unstaging clears it.